The test that checks the default project's first upload leaves every linked page answering crawls with a cap of 150 visits. If the shop has more pages than that, the walk stops early and the test passes without reaching them all. The test should visit every reachable page and fail if the cap cuts the walk short.

Today the test walks from /default.asp with RoadCrawl(shop.Port(), 150). It then gathers the path of each visit, without the query, into asked. When the crawl reaches 150 it simply stops, and nothing reports that links were left unvisited. The claim in the test's name, that every linked page answers, only holds if the walk ended because it had nowhere left to go. A fixed cap near the real page count makes that depend on how large the shop happens to be.

I'll raise the cap to a named constant, kMassimo, set to 1000, pass it to RoadCrawl, and add EXPECT_LT(visits.size(), kMassimo). If the walk ever fills the cap, the test fails instead of quietly skipping pages. I'm not removing the cap, because it still guards against a crawl that loops or grows without end. A short comment will explain why the assertion is there. The check on the uploaded files and the rest of the test stay as they are.